When a folder is opened, the largest picture it will take is fixed, and the user has no way to change it. Users with very large images, or with little memory, need to set this limit in megapixels from the View menu. The setting should be remembered between sessions.

ViewOptions is the window's one settings file. It holds the view toggles (class colours, fill, class names, fit, hidden classes), loads them in its constructor and stores them through the settings object. The workspace probably already has a largestPicturePixels limit that folder opening checks before decoding, but it does not come from anything the user controls. I want this to be a persisted preference, so the natural home is ViewOptions. I add a megapixel value with a getter and a setter, defaulting to 250. The setter writes "open/largestPictureMegapixels" and syncs.

On load, a stored value that is zero or negative keeps the default, so a bad entry cannot block every picture. MainWindow copies the value into ws_.largestPicturePixels as megapixels × 1'000'000, in int64_t so the product does not overflow. The View menu gets an input dialog bounded from 1 to 100'000. Its OK handler updates both the options and the workspace. The prompt needs a new Text::LargestPicturePrompt entry. Tests should pin the default, the persistence round trip, and the fallback when the stored value is not positive.